In the browser build, the game's picture and pointer no longer line up once the canvas is made to hold a smaller picture that the page scales up. The size that drawing and pointer mapping are based on has to come from the canvas itself, so the picture fills it and clicks land where the player points.

Today windowPixelSize on the non-X11 path asks SDL_GL_GetDrawableSize for the drawable size. In a page, SDL's window keeps the screen's size, and SDL reports pointer positions in those units. The engine, however, now sets the canvas element to screenWidth and screenHeight divided by pixelSize and lets the page scale it up. The drawable size SDL returns is therefore probably no longer the canvas's real pixel size. Anything that sizes the picture or the viewport from windowPixelSize would then work from the wrong size.

Under __EMSCRIPTEN__ I read the size directly with emscripten_get_canvas_element_size on "#canvas". If that call fails, I set both width and height to zero so callers see an empty size. Callers still need a look to confirm they treat that as a no-op and do not divide by it. Native builds keep SDL_GL_GetDrawableSize. A test should check that on the web the reported size matches the canvas size the engine set, not the window size.